The loop that copies the common variables from play into the play record is written out twice, once in the rollback path and once in the stage-end bookkeeping. Copying the common variables should live in one place so both paths behave the same and stay in step when changed.

Right now RollBack and StageEndBookkeeping each contain the same loop. It walks the play record's vCommonVar up to the smaller of its size and kCommonVars, and fills each slot from vars.Common. If anyone changes the bound, the index cast or the source in one copy, the other can quietly drift. That would make a rolled-back record and a stage-end record disagree about the common variables. I'll pull the loop into a private member of cPlayScene with a short comment in the class declaration, and call it from both places.

I'm keeping the loop's behaviour exactly as it is: the same two bounds, the same cast to long long, and the same write into PlayRecord(). It isn't worth folding the other record updates around it into the helper. They differ between the two callers, with the score restore in RollBack and the HP/SP sums and carried hero in the bookkeeping. Any test should check that after both a rollback and a stage end, vCommonVar matches vars.Common for each index under the bound, including a record shorter than kCommonVars.